Loading a mapping file that has stray text content, such as whitespace or text between tags, makes the XML-to-tree conversion skip that text and assert in Debug builds. Loading should treat text in a mapping as irrelevant and load cleanly without assertions. Separately, header flag bits in the controller image should be set through one shared path instead of by hand-written bit twiddling.

Right now loadMapping parses the file and passes the XmlElement straight to juce::ValueTree::fromXml. A mapping is only a tree of properties, so any text element has nowhere to go. JUCE drops it anyway, but it asserts in Debug first. That makes a hand-edited or reformatted file stop the debugger even though nothing is lost. I'll strip the text nodes recursively before conversion, using deleteAllTextElements on each element and then descending into the children. I'd rather do that than silence the assertion or reject the file, because the text carries nothing we use. A test should load a mapping with text between elements and check that it gives the same tree as a clean file.

applyFader clears and sets HeaderFlag::faderInstant by hand on headerSysex, and setButtonToggle does the same thing for buttonToggleOn. I'll move both to a setHeaderFlag helper on the controller image, which has to exist there. The set-when-true behaviour must not change: faderInstant is set when faderOperatingMode is 0, and buttonToggleOn is set when value is 0.